Seeding only accepts .cell and .cif structure files. Users who have AIRSS .res files or VASP POSCAR files (.vasp, .poscar) must convert them by hand before seeding. Seeding should read these formats directly. When such a file cannot be read, the error should give the reader's own message and the line where it failed.

Structure listing and reading now accept .res, .vasp and .poscar alongside .cell and .cif. read_structure sends .res files to cell::read_res and POSCAR files to cell::read_poscar. A failed read needs a SeedingErrors case of its own. It can't reuse CellParseError, because that case is tied to the cell parser, and a read error doesn't fit CifParseError either. So I add a StructureReadError that carries the support::Error. Its place is attached with at(), so the message text can be just error.what and the location isn't repeated.

In this file, SeedingErrors::message() and debug() both visit the variant with an overload set. Each needs an arm for the new alternative, or the std::visit calls won't compile. debug() should print StructureReadError with the text quoted by debug_quoted, the same way SameSeedName is printed. Tests should check that message() gives the reader's text with the line place appended, and check the exact output of debug().